Two-component mixture runs on the fast path are slower than they should be. Every mixture site collides on its own through the cell's collide routine, even in the common case of two components with no body forces. After the commit, a separate finish pass reads the mixture arrays again to rebuild each attached site's common velocity and its component-field densities. We want both phases to work a tile of sites at a time and to fold the finish work into the commit's existing sweep where possible. Results must stay the same as today.

Today `Scaled::collideMixtures` hands `LineKernels::collideMixtures` only the raw parameter block, so each attached site goes through `MCCell::collide` with its neighbour row. After the commit, `Scaled::finish` calls `finishMixtures` for every line with attached sites. That function gathers a `MixtureTile` from the current arrays, unpacks each attached site into a per-site buffer, calls `recomputeCommonVelocity`, and writes the densities and the Mixture kind into the component field. The mixture arrays are walked twice per step, and the finish walk goes site by site.

For the collision, I give the kernel what a tile needs besides the populations: the two relaxation times from the parameter block, `getMcG`, the two wall strengths `getMcGads` and `getMcGads2`, the porous solid density, and the component field. I do this only when a field is in use, `getMcQuantity()` is 2 and `getForces()` is empty. Otherwise I pass null and the per-site path stays as it is. The field is part of the condition because the tile collision probably reads neighbour densities from it. Forces need the neighbour row and the position, which the tile path does not take. The pushing logic in the colour kernel already resolves neighbours, walls and missing targets direction by direction. Sharing that logic, as `lineNeighbour` and `pushTile`, keeps the two kernels from drifting apart instead of copying it again.

For the finish, the commit loop already touches each attached mixture tile to take its statistics. I form moments there from the next arrays, which the flip makes current, and call one shared routine, `finishMixtureSites`. It builds each component's momentum from the tile's mx, my and mz and calls `commonVelocityFrom` with the densities. This avoids rebuilding per-site value buffers. `finishMixtures` then calls the same routine, so the two paths cannot diverge. `finish` skips its pass when `mixturesFinishInCommit()` holds, which is `fastPath` with a valid `LineKernels::slot(neighbourQ)`. I still need to check that this predicate matches exactly the condition under which the commit's mixture block runs. If it does not, some lines would be finished twice or never.

One edge case is the commit comment's caveat that, on a 2D grid, the next array becomes current only when the step keeps it. I need to confirm that the commit branch is only taken where the next values really are the ones finish would later read. Tail tiles shorter than `MixtureTile::Sites` must pass the real count. Sites that are not attached are still skipped inside the shared routine. Nothing is touched when the component field is absent, apart from the common velocity.

Elsewhere, `MixtureLayout::formSite` becomes a tiled `formSites` over a site range. It sums only active directions in order so that densities match what `Lattice::moments` produces. `commonVelocityFrom` has to exist on `MCCell`, and `MixtureMoments` must sum in that same order. The colour kernel switches to the shared neighbour and push helpers.

A test should run two-component mixtures with and without forces, on 2D and 3D grids, with wrapping and non-wrapping lines, walls and porous sites, and lengths that leave a partial tile. It should compare the populations, the common velocities and the component-field densities and kinds after several steps against the per-site path. Identical values are the goal, since the summation order is meant to be preserved. A further case should check that a non-fast-path grid, or a `neighbourQ` without a slot, still finishes through `finishMixtures`.